The Flash player tests that check halting and replay can pass when they should fail, and fail on slow machines when they should pass. The stop test calls Stop and StopPlay together, so it never shows that each one halts the movie alone. It decides "still" from a fixed wall-clock window, which slow software GL can satisfy without the movie having stopped. The replay test only sees that the picture changes, not that replay goes back to the red lamp. I want these tests to check what the user sees and to hold up on slow runners.

Today AnimationRunsStopHaltsItAndPlayResumesIt calls Stop and then StopPlay straight after, and waits for the player to report it is not playing. Then it lets PictureChanges run for 300 ms, ignoring the result so that a late composited frame is absorbed, and expects no change for the next 600 ms. That has two weaknesses. Calling both halts together means neither one is tested by itself. And a 600 ms wall-clock window says nothing about whether the page drew anything in that time. On a slow software-GL runner the page may draw hardly any frames, so "no change" can just mean "no frames", and the test passes whether or not the halt worked. CommandsBeforeThePageIsReadyApplyInOrder uses the same 300/600 pattern and has the same problem.

What I need is a clock that belongs to the page. If I inject a requestAnimationFrame counter through runJavaScript, I get the number of frames the page has actually drawn. PageFrames sets window.testFrames up on the first call and after that just reads it back, pumping events until the callback answers, or returning -1 if it never does. HoldsStill then asks for the picture to stay the same while the page draws a set number of frames, 30 by default, within a 5000 ms limit. Any change resets both the reference picture and the frame baseline. That absorbs a late frame from the compositor without guessing a delay for it, and the test waits as long as the machine needs, up to the limit. I prefer this to simply making the window longer. A longer window is still only time, and it slows down every run.

With HoldsStill in hand, the stop test can loop over the two member-function pointers Stop and StopPlay. After each one it checks that playing goes false, that the picture holds still, and that the movie stays loaded. Then Play has to make the ball move again. The first PictureChanges becomes an ASSERT, because nothing after it means anything if the ball never moved. Inside the loop I use EXPECTs so that a failure in one halt does not hide the result of the other.

The replay test has a similar gap. It waits for the background, grabs the picture, and only requires it to change. After the reload, a movie that kept going from where it was would also reach an image equal to the first one eventually, since the traffic light probably loops. So I detect lamps by colour. kLamps holds the red, yellow and green RGB values, and LitLamp uses the existing MeanColumnOf helper to find which lamp is lit, or -1 for none. The test waits for red, then for yellow, then replays. After replay it waits until red or green shows and expects red. Green would mean the movie carried on. The final check against the first-lamp grab stays in place.

These colours have to match what the traffic-light movie actually draws. That needs checking against the generator for swf::GameKind::TrafficLight, because if no pixel matches exactly, the lamp waits will simply time out. LitLamp checks red first, so it returns the first lamp it finds if more than one shows. The movie lights one lamp at a time, so that should be fine.

The changes are only in the tests. The new code needs std::array, so <array> has to be included.